Several notice-style dialogs (NeueBasisfarben, MaxBasisfarben, Produktionsbeschluss, Farbenpruefung, Kundenmanager) each build the same layout by hand: a top banner picture, a bottom bar strip, a grey panel, and a default confirm button wired to a click handler. The copies drift apart and are tedious to maintain. I want the shared layout and default-button setup defined in one place, with every dialog's current geometry and behaviour kept exactly as it is.

Today each constructor makes at least two TPicture objects and calls LoadDecoration on each. It uses the banner file for Image1 (Banner, or BannerLabor in Produktionsbeschluss) and DataFiles::BottomBar for Image2. It then creates Panel1 as a TColourBox with its last argument false. The geometries differ slightly per dialog, for example -8 versus 0 offsets and 795 versus 816 widths, so any helper must take all three rectangles as arguments rather than hard-coding them. The confirm button is always a MakeButton on Panel1, followed by SetDefaultButton and ConnectClicked. In Farbenpruefung the connect call sits apart from the other connect calls.

I'll put a frame-building helper and a confirm-button helper in the shared dialog-helper file. The frame helper returns a small struct of the three widgets, so the existing Image1, Image2 and Panel1 members keep their values. The decorations go through MakeDecoration. I'd expect it to do the same as constructing a TPicture and calling LoadDecoration, but I should check that it does. The names stay defaulted to Image1 and Image2, and the panel stays Panel1. The button helper takes the form, which is needed for SetDefaultButton. It also takes an isDefault flag, probably defaulting to true. Moving Farbenpruefung's Button1 connect call earlier is harmless because connection order doesn't matter. A check should confirm that object names, geometries and the default button match what each dialog produced before.